When the application ends while a screen controller is still waiting to be let go at the next event-loop turn, that turn never comes. The controller then outlives the application object and can hang its teardown. Every deferred release should happen before the application object goes, so quitting with a closed or just-replaced screen ends cleanly.

Right now setMainWindowController and ZUVBaseWindowController::releaseOpenWindowHold each defer a release the same way. They move the shared_ptr into an empty lambda and post it with QMetaObject::invokeMethod on QCoreApplication::instance() as a queued call. If the event loop never turns again, that lambda, and the controller it holds, is destroyed only when the application object tears down its pending events. That is too late, and it can hang. releaseScreensBeforeApplicationEnds resets m_mainWindowController, m_trayIcon and m_applicationMenu, so it cannot reach these queued holds.

I'll give AppDelegate a releaseLater that hands controllers to a ZUVDeferredRelease member. That member still frees them on the next turn, but releaseScreensBeforeApplicationEnds can also drain it with releaseAll right after dropping the current screen. Both call sites use releaseLater, so the controller drops its QCoreApplication include. The two cases to test are a closed current screen and a replaced one, each ending with a release still pending. Each runs in a child process, which has to finish within a time limit, exit normally with code 0 and report one passed test.